Replay playback and verification can only find the game's Data/ and Music/ folders in the current working directory. A player or result server running a replay from elsewhere has no way to say where the game lives, so the race cannot load its data. Replay runs need to accept a game folder, with the working directory still used when none is given.

Today RunReplayFile and VerifyReplayBytes build a TReplayGame from just the replay and a window flag. The TMainForm inside never gets told where the game is, so it probably resolves Data/ and Music/ against the working directory. That is the problem. TMainForm already has a GameFolder member, so the fix is to pass a folder down. RunReplayFile and VerifyReplayBytes each take a gameFolder, and TReplayGame sets form->GameFolder before Start(). I considered calling chdir from the caller instead, but that changes process-wide state for a setting that belongs to one form.

The new parameter defaults to an empty string in the header, so existing callers compile unchanged. An empty folder has to mean the working directory, so I should confirm TMainForm treats an empty GameFolder that way. The command-line parsing that calls RunReplayFile probably needs a way to supply the folder, and that still needs a look. I will also note in the header that VerifyReplayBytes runs one at a time per process, because the race reaches its window through a global. A test should verify a replay from a different working directory with the folder given, and should check that the empty default still works.